The general-settings dialog tests do not follow the project's agreed formatting style. Several statements run past the column limit, such as the `QCOMPARE` on the stored `OAuthToken5` value and the error-prompt check for mailbox 7. List initializers and wrapped calls are also broken in ways the formatter would not produce. This makes reviews noisy, and any later formatter run would fold unrelated layout churn into real changes. I want this file, and its sibling sources, to match the formatter's output exactly, with no change to behaviour or test meaning.

The test file builds a `TfrmGeneral` through `Setup::make` and then checks the sign-in methods, the stored OAuth fields and the error prompts. Its logic is fine. The problem is purely layout. The `TfrmGeneral::Links` construction is wrapped so the arguments hang under the opening brace. The list of six sign-in method names is packed several to a line. Two assertions sit on single lines that are too long: the one comparing `OAuthToken5` against the token URL, and the one comparing the error texts against "Mailbox 7 - there is no OAuth client ID set". These lines were probably written by hand or edited after the last formatter pass, so they drifted from the style.

Re-wrapping by eye would risk another inconsistency, so I want the formatter's own output. That means accepting its choices even where they look different from what a person might write. The `Links` argument list breaks right after `make_unique<TfrmGeneral>(` and fits on one continuation line. The `methods` list goes one element per line, because the formatter treats the braced list as a bin-packed argument list and falls back to one per line once it no longer fits. The two long `QCOMPARE` calls split after the first argument, with the second aligned under it.

The same pass has to cover the related sources, or the tree stays half formatted. In the dialog implementation, the constructor's member-initializer list gets packed onto fewer lines. The headings list goes one element per line, and the long `paragraph(QStringLiteral(...))` calls are re-wrapped. In the sign-in settings test, the name and enum arrays come out in aligned columns. In the options-window test, the one-line `cleanup` body is collapsed and assertions are joined or split to fit. I have to accept the column alignment the formatter chooses for braced arrays, even though it differs in style from the list in this file.

For edge cases, I need to make sure no string literal changes content. Adjacent literals in the help paragraphs are only re-indented, not re-split mid-word, and the expected strings in assertions such as the OAuth client ID error must stay byte-for-byte the same. Nothing semantic should move. The order of `methods`, the lambda bodies and the row numbers must all stay as they are.

No new test is needed, because nothing observable changes. The check is that the project still builds, that the existing dialog, sign-in settings and options tests pass as before, and that running the formatter over these files afterwards produces no further edits.